Every frame the renderer copies the static objects' depth and stencil twice: once into a full-size spare depth-stencil buffer after the static draws, and again from that spare into the scene target when the lit pass begins. This costs a second full-screen copy per frame, another wait on the static draws, and a window-sized buffer that must be recreated on every resize. The lit pass should still start from the static objects' exact depth, so hidden fragments are never shaded, but with a single copy per frame and no spare buffer.

Right now createStaticDepthTarget builds a separate staticDepthFBO with its own staticDepthStencil renderbuffer, checks that FBO's completeness into staticDepthComplete, and prints its own message if it fails. keepStaticDepth copies gDepthStencil into staticDepthStencil with glCopyImageSubData after the static objects are drawn. Then beginLitPass copies staticDepthStencil into sceneDepthStencil, replacing depth and stencil before the lit draws. The intermediate buffer exists only to carry the static depth from one point to another. It has no other role.

The scene target's depth-stencil is probably untouched between the geometry pass and the lit pass. If so, keepStaticDepth can copy straight into sceneDepthStencil and beginLitPass can drop its copy. That still needs a check across the frame's passes. I could keep the spare buffer and only skip the second copy when possible, but that keeps the memory and the resize work for nothing. Copying directly is simpler and removes an object from the lifecycle. The copy stays a raw glCopyImageSubData, not a depth blit, so the values stay bit for bit identical to what the geometry program wrote. That exactness is what the invariant gl_Position plus GL_LEQUAL test relies on. The stencil comes along too, still cleared to zero by the geometry pass.

The staticDepthComplete flag stays, but it now means that sceneFBO is complete. I set it in createSceneTarget right after the depth-stencil is attached and reportIfIncomplete has run, while sceneFBO is still bound. createStaticDepthTarget goes away, along with its call in createRenderTargets and its separate message, because reportIfIncomplete already reports an incomplete scene target. destroyScreenTargets loses staticDepthFBO and staticDepthStencil from its framebuffer and renderbuffer lists. The header comments for the struct, createRenderTargets, keepStaticDepth and beginLitPass need rewording. beginLitPass itself must now clear only colour when staticDepthComplete is true, or it would wipe the depth just copied in. When the flag is false it clears depth as well, as before.

The resize test iterates over the framebuffers and must drop staticDepthFBO from its list. It should still check that every remaining target is complete at the new size and that nothing leaks over repeated resizes. A useful added check is that, after keepStaticDepth, sceneDepthStencil holds the geometry pass's static depth, and that the character drawn afterwards into the geometry buffer does not alter it.